One statement in z85_encode, where four bytes are packed into a 32-bit value, runs past the line-width limit the rest of the codebase keeps. It should be wrapped to fit, like the neighbouring headers, so formatting checks pass and the code reads consistently. Behaviour must not change.

In z85_encode, each four-byte group is assembled into a std::uint32_t by shifting bytes[i] left by 24, bytes[i + 1] by 16 and bytes[i + 2] by 8, then OR-ing in bytes[i + 3]. The first line of that expression holds two shifted terms, which is probably what pushes it over the column limit. The Platform struct's function-type members are being rewrapped the same way, so this looks like one formatting pass over several files.

I will only move line breaks: the second shifted term gets its own continuation line, aligned under the first operand, and the last two terms stay together because they already fit. I will not reorder the operands or add casts, since the bit layout and the big-endian packing must stay exactly as they are. There is no logic change, so no new test is needed. The existing z85 round-trip tests should still pass, and the formatter check should come back clean.